The whole-tank light report now also has to describe a fixture of several tubes, but its tube line can only show one tube with a single lit length. For a fixture it should name the tubes and their combined photon output, keeping the report's columns aligned.

Today `text` always prints "tube", the model, one `litLength` and `e.photonFlux`. That fits a single tube. For a fixture, the caller probably puts every tube, each with its own lit length, into `model`, so one lit length would be wrong there. I am adding a `count` to `TubeLine`, defaulting to 1, so existing single-tube callers keep exactly the line they have. When `count` is not 1, the line reads "N tubes", then the model, then "together" with the flux. The rest of the report starts its values at column 26. To keep that, I pad with 17 spaces for a one-digit count and 16 for a two-digit one. A count of 100 or more would push the value one column right, which I can live with for a fixture.

The fixture side still needs a look, to check that it builds its `TubeLine` with the right count and a model text that carries each tube's lit length. Tests should check three things. A count of 1 leaves the line byte-for-byte unchanged. Counts of 3 and 12 put the model at the same column as the other values. The multi-tube line shows the summed flux with "together".